The system reachability source always reads the live kernel routing tables, so tests cannot feed it route changes. That leaves polling, change detection and ordered delivery to watchers untested. Tests need a way to supply the routing text the source polls.

Today RouteTable::readSystem reads /proc/net/route and /proc/net/ipv6_route and parses them straight into a table. It returns nullopt only when neither file can be read. The source calls it in two places: the anonymous readFlags helper, and State::poll. Nothing can be injected, so a test only ever sees the host's real routes. The loopback test shows that such a table does not change, which leaves the change-reporting path unexercised.

My plan is to split reading from parsing. readSystemText hands back the raw ipv4 and ipv6 text as a RouteText, with the same rule that nullopt means neither file was readable. The source then takes an optional RouteReader, and State parses whatever that reader returns. I inject at the text level rather than substituting a whole RouteTable, so that RouteTable::parse stays inside the tested path. An empty reader falls back to readSystemText. The free readFlags helper moves into State, because it now needs the reader. The watcher's flags() and start() have to call it through source_.

The reader runs on the polling thread and on the callers' threads, so a test reader needs its own lock. A test should toggle the default route across polls. It should check that callbacks arrive in order on the watcher's queue and that an identical repeated table produces no callback.